When the mirror loses the head and the face filter finds it again, nothing checks that the pose the head model restarts from is near the true one. A bad restart can go unnoticed. The road test should prove the restart pose is accurate after the face returns.

Today the road test that loses the head and finds it again checks the refind delay, which must be at least 0 and at most 5. It does not check where the tracker was started from. The constants that turn the face rectangle into a start pose, ms_fSpansPerWidth and ms_fCentreDrop, are only as good as their measurement. Without a test that reads back the start pose, a drift in them or in the cascade would only show up as slower or failed holds. So I have Mirror::ProcessStream record on each frame report whether StartPoseFromFace succeeded, and copy the six-float start vector into it. That is safer than inferring the start from Pose, because Pose is the model's pose after tracking.

In the test I look at frames from ReturnFrame up to five after it, and stop at the clip's end. For each frame started from the face, I compare the start pose with the clip's true pose. The in-plane offset, from elements 3 and 4, must be under 2% of the frame width. Depth, element 2, must be within 3% of the true value. I also require at least one such start, so the loop cannot pass vacuously.